Registering the kelmor plugin twice with the same Windows registrar goes wrong today. The second registration creates a second plugin, takes over the "kelmor" channel handler, and gives that plugin to the registrar as well. The first plugin then stays in memory until the registrar goes, and nothing can reach it. A repeat registration should change nothing: the first plugin keeps answering, nothing extra is kept, and the caller gets one warning line on stderr: "Warning: The kelmor plugin is already registered with this registrar. Ignoring duplicate registration."

Right now RegisterWithRegistrar always does three things: it builds a MethodChannel on the registrar's messenger, makes a new KelmorPlugin, and hands that plugin to the registrar before setting the call handler that points at it. Nothing remembers whether this registrar already holds one of our plugins. A second call therefore swaps the channel's handler to the new plugin. The old plugin still belongs to the registrar, but no handler reaches it. The existing test even names the replacement as intended behaviour, so that test has to become "ignored, with one warning line". I also want an ownership test where the heap blocks made during a second registration equal the blocks freed.

I need a way to tell that a registrar already owns a plugin. Checking whether the messenger has a handler for "kelmor" doesn't work through the public API, and another component could own that channel anyway. So I keep a set of served registrar pointers, built on first use and never destroyed, so nothing depends on static destruction order. Each plugin stores the registrar it was made for and erases that pointer in its destructor. That way, a new registrar that later lands at a freed address starts out unserved. The pointer goes into the set only after SetCallHandler succeeds. If installation throws, the set stays clean, and the plugin's destructor erases a pointer that was never inserted, which does no harm.

The header needs a constructor taking the registrar, a declared destructor, and a private registrar_ that defaults to null. It should also say that all of this runs on the platform thread, since the set has no lock.